The main window class has grown too large. The Experience, Play and Chronicle pages are plain widgets, and the main form builds, owns and drives every child control on them: the award fields, the ledger lists, the play desk and the chronicle view. Its header declares dozens of members that belong to only one page. Each of these three pages should be a self-contained widget type that owns its own controls. The sheet should look and behave as it does today: the same parchment panels, tabs, sliding, scrolling and accessible names.

Right now `MakePanel` always creates a bare `QWidget`, sets its geometry, turns on auto-fill and paints it with the parchment colour. `BuildPanels` uses it for `ExperiencePanel`, `PlayPanel` and `ChronicleTab`. Later, `BuildExperiencePanel`, `BuildChroniclePanel` and `BuildPlayPanel` fill those widgets with controls that live as fields on `TMainForm`, such as `AwardDate`, `AwardList`, `NextDotList`, `PlayDesk` and `ChronicleView`. Keyboard binding even reaches into those fields to set accessible names. That is why the form knows every detail of every page.

I want the three pages to be real classes: `TExperiencePage`, `TPlayPage` and `TChronicleTab`. The least invasive step is to make `MakePanel` a template whose default type is `QWidget`, so every existing call stays unchanged. The page calls then become `MakePanel<TExperiencePage>` and so on. They get the same geometry, auto-fill and palette as before, and the form still holds typed pointers. The code suggests another route: keep the plain panel and put the page object inside it as a child. I reject that because it adds a wrapper layer. It also makes the widget that `ShownPanel`, `Slide`, `ScrollDock` and the tab bindings handle differ from the widget that owns the content. The template requires each page class to derive from `QWidget` and have a constructor that takes a `QWidget*` parent.

One side effect is a compile issue. The range-for loops over braced lists like `{Books, Rules, ..., PlayPage, ChronicleTab}` mix `QWidget*` with pointers to the new derived types. An `initializer_list` type can no longer be deduced from such a list. So I spell out `std::initializer_list<QWidget*>` in this file and in the scrolling and hiding code. I keep the element order of each loop unchanged. The conversion to `QWidget*` needs complete types, so the page headers have to be included wherever those lists appear. The constructor now calls `BuildExperiencePage`, `BuildChronicleTab` and `BuildPlayPage`. Where those methods are declared, and whether the bindings file wires them, still needs a look.

A test should pin down several things. Each tab still shows exactly its own page, and `ShownPanel` reports it. Slide and scroll move all eight panels. The pages keep their accessible names, "Experience page" and "Play page". The award controls keep their accessible names once the page owns them.